Today idle handlers keep running while a message box or a file, colour or font dialog is open. That breaks the behaviour programs expect from the older framework. A simulation step that fails and reports the failure in a message box is run again behind that box, so boxes pile up. An idle handler can also be called again from inside itself when it opens a modal dialog. Idle time should pause in both cases and resume afterwards.

RunIdle runs whenever the timer fires, as long as the application is active and has idle handlers. It does not check whether a handler is already running or whether a system dialog is holding the application in its own loop. So when a handler opens a dialog, the dialog's event loop fires the idle timer again and the handler is entered a second time. A message box shown from a failing step lets the same step run again behind it. I'll add an InIdle flag that I set around HandleIdle, plus a counter of suspensions. The counter is held by a scoped TIdleSuspension object, which the message box and the file, colour and font dialog wrappers create. Using a counter rather than a bool keeps nested suspensions correct. The program's own modal dialogs still idle, as the header comment promises.

A call that falls due while idling is held must not simply be lost. Handlers that already said Done should also not be rerun for no reason. So I'll record IdleOwed and reschedule when the handler returns, or when the last suspension ends, if either IdleOwed or MoreIdleWanted is set. Tests should pin down three things: a handler that spins the event loop is entered at most one deep and is called again afterwards, there are no calls while a suspension is alive, and calls resume once it is released.